The Windows tool test file has a header comment line and a runTool call whose argument list run past the project's column limit. Rewrap them so the file fits the width expected by the formatter, so format checks pass and the code reads consistently, without changing test behavior.

The file's opening comment explains what the Windows tests cover: stdout bytes match a file capture with no CR LF added, and umlaut file names given on the command line are written and read under their own names. Its second line is long. In UmlautFileNamesAreWrittenAndReadUnderTheirOwnNames, the runTool call puts every argument on one continuation line, and that line is also too wide. This is purely a layout problem. The names, argument values and assertions are fine and should stay exactly as they are.

I'll move "command line" down to the third comment line. For the call, I'll keep config and the leading arguments on the first line and put "--shot-rate", "2000", "-o" and name on a continuation line aligned under "stream", the first element after the opening brace. That matches how the formatter breaks braced lists, instead of bending to a one-off style. The argument order must not change, because the tool parses the arguments positionally. No new test is needed. The existing ones should simply still pass, since nothing they check changes.